Make every AlgSocket read (Read, ReadN, ReadAll, ReadToTermChar) throw TerminationEvent when the quit flag is raised, even if data is already waiting. Reads should not wait when data has already arrived. Timeout and receive failures should be reported the same way by all four.

Today each read method first waits, through DataIsAvailable or WaitForReadEvent, and only then calls recv with MSG_DONTWAIT. Each one handles retryable errno on its own: Read reports an empty buffer, while the others loop back into another wait. The quit check probably lives inside those waits, so a read that finds data at once may never see the raised flag, and I can't rely on it. The four copies of the same logic have already drifted apart. I want one private helper, Receive, shared by all four. It checks QuitRaised before anything is received. It then tries recv with the caller's flags (MSG_PEEK for ReadToTermChar) plus MSG_DONTWAIT, so data that has already arrived costs no wait. It retries on EINTR. On any other retryable errno it waits with DataIsAvailable and tries again, and it returns -1 with EAGAIN when that wait runs out.

A second helper, ThrowReceiveFailure, turns a failed Receive into SocketError(Timeout) after EAGAIN and SocketError(RecvFails) otherwise. Read keeps its own contract and still reports a zero size on a timeout instead of throwing. The header needs sys/types.h for ssize_t. A test should send a few bytes, raise the quit flag, and expect all four reads to throw TerminationEvent although data is pending.